The same small error-conversion helpers are copied into several core source files. They turn data-layer, write-ahead-log and inode errors into inode-layer results, or log them. The copies have already started to drift apart. I want one shared definition that every file uses, so that a fix to the conversion only has to be made once.

This file defines its own `from_data` in two forms. One is a template for `Result<T, DataError>`. The other is an inline overload for `Result<void, DataError>`, and it exists only because the template's `std::move(result).value()` path doesn't suit void. Other core files carry near-identical copies of `from_data`, `from_wal` and `log_error`. One `from_wal` uses `std::visit` with `Overload`, and another uses `std::get_if` followed by `std::get`. The copies already differ. I'm moving them into the `kivo_ll_detail` header, which already holds `kTarget` and `configured_target`. There, `from_data` becomes a single template that handles void with `if constexpr (std::is_void_v<T>)`, so the separate overload goes away. The header needs `<type_traits>`, `<variant>`, and the support result, overload and trace headers.

In this file I delete both local definitions and add `using kivo_ll_detail::from_data`. Call sites whose argument is `Result<void, DataError>` should now deduce T as void and give the same result, but I'll compile to confirm. Behaviour shouldn't change, so the existing tests that check error text are what has to stay green. The test files' duplicated `text` and `context_of` helpers move into the shared testing support in the same way.